The main window class carries the GUI's whole side of the MCP server as loose public members. These are the agent-environment provider, the state that holds back pages opened by an agent's open_connection, and the run counter for the background agent-endpoint check. Torn-off windows carry all of these too, although only the root window uses them. The window header is getting crowded, and tests and the settings page reach straight into these fields. Move this responsibility into its own root-only part of the window, and keep today's behaviour unchanged for agents, searches, scripts, settings and the endpoint check.

Right now Window holds a public std::function agentEnvironment that the constructor sets to AgentEnvironment::current. It also has holdNewPages/openHeldPages with a holdingNewPages flag and a showWhenOpened pointer, plus checkAgentEndpoints and an agentCheckRun counter. All of these are MCP-bridge concerns. Only the root window makes use of them, yet every torn-off Window carries them. Callers such as searchGui, guiSampleText, applyGuiScript, syncConnections and McpSettingsPage all reach into Window for them.

I'll add an McpBridge object that the root window creates next to its Workspace and PortPoll, and keep it in m_bridge, which stays null in torn-off windows. Window exposes it through mcpBridge(). installMcpUi and checkAgentEndpoints stay on Window as thin forwarders, so existing callers keep working. installMcpUi also connects the bridge's agentChecksStored signal to updateStatus, because the window needs to repaint its status when the results arrive. checkAgentEndpoints checks for a null m_bridge first. In syncConnections, the holdingNewPages test becomes m_bridge && m_bridge->holdingNewPages(). Because of the `root ||` short-circuit, a torn-off window never reaches that test anyway. The search and script tools get a root pointer, so they can call root->mcpBridge()->openHeldPages(). McpSettingsPage goes through owner->rootWindow(), because a torn-off owner has no bridge of its own. I'm choosing a separate object over a helper struct inside Window because it can own its own signals and the off-thread check without growing the window further.

The tests that assign window->agentEnvironment switch to mcpBridge()->setAgentEnvironment. For torn-off windows they set it through rootWindow(). agentEndpointsAreChecked should still show that the check runs away from the GUI thread and that exactly one result lands in the server's agentChecks. The settings tests should show that torn-off dialogs see the root's environment.